The application's message box shows its text in a read-only field of fixed size. When the text is long, the operator has to scroll to read it. Long help-file paths, messages that name a configuration file, and multi-line explanations all run past the field. A help error is one example: it names the file and gives the reason, but part of it stays hidden.

The box should grow to show its whole text without scrollbars, up to a sensible limit of the screen. It should never shrink below its designed size, and its buttons should stay in the right places.

Today OnInitDialog shows the plain-text field and fills it with the box text, with the CR characters removed. It then lays out the buttons from ButtonsOf(boxType_) and sets the focus. The field keeps whatever size the dialog template gave it, so longer text scrolls. I want to size the field after setPlainText, in a helper FitText. Then I move the three button ids and resize the dialog itself by the same change in width and height. Shifting the buttons by the delta keeps their relative placement without changing the button-layout code.

For the width, I measure the widest line with QFontMetrics::horizontalAdvance. I add the frame width and the document margin on both sides, and clamp the result between the current width and twice that width, so the box never narrows or gets absurdly wide. For the height, each line can wrap. A path with no spaces wraps anywhere, while prose wraps at words, and I can't be sure which the edit does. So I take the taller of the TextWordWrap and TextWrapAnywhere bounding rects for each line. Empty lines are measured as a single space so they still count as a line. I add half a line spacing as slack so rounding doesn't bring back a scrollbar. The height is capped at two thirds of the available height of the dialog's screen. If there is no screen, I fall back to the current height. The lower bound stays the original height. If neither size changes, I return early so short messages look exactly as before.

Something else has to change too: the test helpers and the help test. An end-to-end test should configure a deep help path, so that the error box runs over several lines. It should then check, in the onBox hook, that the visible field's vertical and horizontal scrollbars both have a maximum of zero. That pins down that the whole text, including the configuration file path, is readable without scrolling.